Feed text in some legacy charsets decodes differently depending on whether the build uses Windows or glibc for conversion. Big5 user-defined rows become private-use letters on Windows and are rejected on glibc. Shift_JIS 0x80 is read differently on each. A handful of single-byte code points also disagree: KOI8-U short u, ISO-8859-7:2003 quotes, euro and drachma, ISO-8859-8 marks, and the Windows-1255 holam haser. The same feed should read the same in both builds, following the later standards and browsers, and tests should pin that down.

Today DecodeBySystem first tries the system's DecodeAll on the whole text. If that fails, it walks character by character and emits U+FFFD for any byte that begins no valid character. Whatever the system accepts passes through unchanged. So Windows's private-use output for Big5 user-defined rows reaches readers, while glibc turns the same bytes into U+FFFD. Single-byte tables where the two libraries disagree also leak straight into the text. The test only checks that invalid bytes become replacement characters and that the rest survives.

I want the decoder to agree with itself, not with whichever library it runs on. Private-use results get refused as if they were invalid, because without the publisher's font they mean nothing. In 0x80–0x9F, a byte that begins no valid character becomes the C1 control of the same number, which is what Windows reads there anyway. That gives Big5 0x81 and Shift_JIS 0x80 one reading. For the single-byte pages I add a small table of byte-to-letter overrides and apply it afterwards. Output from a single-byte page lines up one unit per byte, so I only apply it when the sizes match. Patching at the output is simpler than wrapping each library.

The test gets a case for each disputed code page except ISO-8859-8. It covers the Big5 user-defined pair followed by a real character, Shift_JIS 0x80 before a kana, EUC-JP's JIS X 0212 and half-width kana, and an EUC-JP lead byte with a low second byte giving U+FFFD then "0". It also covers the KOI8-U, ISO-8859-7 and Windows-1255 overrides. I rename the test to say both builds read alike.